When an image carries no window of its own and its pixel representation says the samples are signed or unsigned differently from how the codestream wrote them, the picture comes out wrongly windowed. This happens when the representation arrives after the samples. The automatic window was measured while the samples were read the other way, and it stays in place after they are reinterpreted. The window should then match what a fresh image would get: the automatic window over the signed values, or the full range when unsigned. This matters because both the painted grey levels and the reported window are wrong until the user adjusts them by hand.

SyncSignedness in CImageBase reinterprets the zoomed samples when the known signedness changes. It flips each sample by halfRange_ under the mask, forces a full recopy, bumps viewSamplesGeneration_ and rebuilds the grey LUT from the window. It never touches windowWidth_ or windowCentre_. When the document supplies a window that is correct, because that window is in modality units and does not depend on how the stored bits were read. When the window was computed automatically from the samples, it describes values that no longer exist after the flip. A signed image read as unsigned has its negative samples pushed up near the top of the range, so the measured extent is nothing like the real one.

The fix belongs in SyncSignedness, at the point where the samples are reinterpreted. I want to reset only a window that nobody chose. That excludes one from the document (dicomWindowInUse_), one the user dragged (userAdjusted_), and one restored from saved display state (windowFromDisplayState_). In the remaining case I set the window back to the full range, width range_ and centre range_ / 2, the way a new image starts out. I do not recompute the automatic window here. From what I understand, the caller goes on to try the automatic window after this, so starting from the full range lets that path run on the corrected samples, and the logic stays in one place. I still need to confirm that every caller of SyncSignedness really does try the automatic window afterwards. Otherwise an unsigned-to-signed flip would be left on the full range.

One alternative is to invalidate the window and compute it lazily at draw time. That would spread knowledge of signedness into the drawing path. Another is to always reset the window on a flip. That would throw away a document or user window that is still valid, and the existing cases with a document window must keep 9000/1000 in both directions.

As for edge cases, a representation given before the samples arrive never goes through the flip, so it should already be right. The cases that matter are the "after" ones. A signed codestream with no representation stays signed. When the result is unsigned with no document window, the expected window is the full range rather than a measured one. The test comment reflects this: the automatic window applies when the image is signed, and the full range is used otherwise.

The existing signedness test only ever gave a document window of 9000/1000, so it could not catch this. I am adding a documentWindow flag to each case. Without a document window I set width to -1, which I take to mean "none". I am adding two "after, no window" cases, one in each direction. For the expected window, an unsigned result gets width 2*half and centre half. A signed result gets the min and max of value() over the 64×64 cell, with width hi - lo + 1 and centre lo + width / 2. I compute those bounds with INT32_MAX and INT32_MIN, which needs the cstdint and algorithm headers.

The check should compare WindowWidth() and WindowCentre() exactly, as floats, at each stage. It should also compare every painted pixel against Windowed with that same centre and width, not the fixed 1000/9000. That covers both the reported numbers and the picture, and the earlier cases keep confirming that a document window survives the flip unchanged.